Translating a form from a language module does nothing for classes that live in a C++ namespace. The layouts name classes without their namespace (for example "TMainForm"), but the translator compares them against the fully qualified Qt class name (for example "rpu::TMainForm"). As a result the main window keeps its built-in texts even after a language is chosen. Namespaced forms and their child components should be matched and translated the same as unqualified ones.

Right now TFormTranslator takes QMetaObject::className() verbatim in three places. Translate walks the superclass chain and asks source_.Layout(name) for each class, stopping at the first empty result. FindComponent matches unnamed children against the class written in the layout. SetPropValue uses the class name as it handles a property. Qt's moc reports the qualified name, such as "rpu::TMainForm", but the layout text has no "::". So the Layout lookup already fails at the most-derived class, the loop breaks right away, and nothing is translated. Unnamed children would fail to match for the same reason. The layout dumper probably strips the namespace when it writes layouts, using section("::", -1), so the reading side has to do the same.

I'll add a single helper in the anonymous namespace that keeps what comes after the last "::", or returns the whole name if there is none. All three sites will call it, so they can't drift apart. I want to strip on the lookup side instead of putting namespaces into the layouts, because the text form is shared with module files that have no namespaces. Nested namespaces reduce to the last segment as well. Classes without a namespace, like Qt's own QLabel, come through unchanged. A test should switch the running window to a shipped module and check that the captions change, including captions on unnamed namespaced children found by position.